There is no way for a learner to produce a report of their learning progress to hand to their flight school. The program menu should offer one. It should work at any time, including during an exam, because writing the report changes neither the question pool nor the history.

The Programm menu in CreateMenu runs from the mode entries through the exam entries to sep001 and then "Programm beenden" on F10. Nothing there produces something the learner can pass on. I want a "Bericht für die Flugschule..." entry, and its trailing dots signal that a window opens first. I place it after sep001 and fence it off with its own separator before "Programm beenden". That keeps it apart from the entries that alter the pool or the learning state. I keep the item pointer mnuBericht beside the others so the item can be reached later. The click handler only hands the current history to the report window. It should not be disabled during an exam, because the report touches neither the pool nor the history.

The header needs the new member and the handler declaration, and the handler file needs the report window's include. The startup test that lists menu entries and shortcuts has to gain the new item and sep005, neither with a shortcut. A disk-fault test should check that a failed write into the knowledge file's folder shows the error and leaves the window open. A second try after the folder is writable again should write the file and leave no temporaries behind.